The interpreter can now read a program from a Python file, but it still runs it by the pseudo-code's rules. Such a program should count, index, read input and write output the way Python does: / and // give different results, input() writes its prompt first, and print(..., end="") leaves the line open. Without this, pupils see results that differ from real Python.

Today ExampleRun evaluates every program by the pseudo-code's rules. Each Output statement appends one whole line to output_ and adds its length to outputLetters_. Input checks only readsText, and operators and functions follow the pseudo-code. The program model now records a Dialect, plus Python-only operators, InputConversion, prompt and lineEnd, so the interpreter needs a single place where it asks python() and hands off to Python behaviour. I am declaring those hooks here: pythonOperation, pythonBuiltin, pythonPosition, pythonText, pythonNumber and pythonInput. Their bodies go in a separate file, python_evaluation.cpp, so the pseudo-code paths stay readable and are not filled with dialect branches.

Output is the subtle part. A print() with an empty end must leave the last entry of output_ unfinished, so that the next write continues it. That needs an openLine_ flag. pythonText then has to split the text on line ends and still enforce MaxOutputLetters. The input prompt also goes through pythonText. Tests should cover end="" followed by a second print, a prompt written before reading, int(input()) given non-numeric text, and negative list indexes.